The test sources don't match the project's formatter style. Manual column alignment of trailing comments has drifted, long initializer lists and table rows run past the line limit, the gtest include sits in its own block, short free functions are squeezed onto one line, and access specifiers aren't indented the way the formatter wants. So running the formatter over the tests produces unrelated churn that buries real edits in review. The goal is to bring these test files in line with the formatter's output without changing what any test builds, checks or prints.

This file tests name encoding and entry attributes. In its current state, several spots differ from what the formatter produces. The helper UnicodePathBlock builds its byte vector as a braced list packed two to five elements to a line. The trailing comments in Utf8Validation and in the PermissionsOnExtraction table are padded to hand-picked columns. One DecodingRules row, the "host 11 with bit 11" case, is longer than the others and runs past the limit. None of this is a bug. But every time someone runs the formatter on a nearby edit, these lines get rewritten too, so the diff mixes style noise with the real change.

The fix is to accept the formatter's output rather than fight it. The formatter wants the UnicodePathBlock list broken with one element per line. That is long, but it reads cleanly as the field order of the extra block: tag, length, version, then CRC bytes. I could try to keep the packed layout with format-off markers or a reshaped expression. That would leave an exception that every later contributor has to know about, and the point is that a plain formatter run leaves the file alone. The too-long DecodingRules row likewise gets split one field per line, and the other rows stay as they are. The trailing comments drop to the formatter's single alignment: two spaces after the statement, lined up within each consecutive group.

The companion test files need the same treatment, or the formatter will still report churn elsewhere. The gtest include joins the system-header block in sorted order. A project header that was out of order, oldKindZip.h, moves to its place in the sort. Short free functions such as Shell and RunUtf8 go onto multiple lines, and so does the in-class InSrc, while the in-class P stays on one line. The protected: label gets its one-space indent. Long EXPECT lines, shell command strings and wrapped concatenations get the formatter's breaks.

The edge case worth care is string literals. A hex escape keeps consuming hex digits, so two adjacent literals must never be merged into one. In the interop file, kAccents is deliberately split as "Gr\xc3\xbc\xc3\x9f" followed by "e/...". If those literals were joined, \x9fe would become a different escape. The formatter only rewraps the declaration and keeps the split, so the bytes stay the same. In this file, kLatin1 is "\xe9t\xe9.txt". Here 't' and '.' are not hex digits, so it is fine, and it isn't touched anyway. Beyond that, I need to confirm that only whitespace and line breaks change inside expressions. The include reordering also has to be harmless: gtest, fcntl.h and unistd.h have no ordering dependency, and the moved oldKindZip.h is probably self-contained, though that still needs a look when building.

Nothing outside the tests should change. The formatter config itself is not part of this. The work is to make the tests match it, so any source files it also flags are a separate question.

For verification, I'd check that running the formatter in check mode over these test files reports nothing. Then the tests should build and run with the same cases and the same expectations as before. In particular, the DecodingRules table should keep the same number of rows in the same order. The PermissionsOnExtraction cases should keep their values, such as 0x0B14 with 0x81ED0010 expecting 0755. UnicodePathBlock should emit the same nine header bytes before the UTF-8 name.